The text calls give a program no way to recover from a failure. Drawing or measuring text, especially in an outline font, can run out of memory or fail inside the font code, and today that ends the whole run. I want try forms of the text calls that return a status instead: ppmd_try_text_styled, ppmd_try_image_text_styled and ppmd_try_text_box_styled. A failed measurement should leave the box at zero. The font calls should follow the same prefix_try_verb naming (ppmd_try_font_open, ppmd_try_font_open_memory). The old names must keep working so existing programs do not break.

Today ppmd_text_styled runs draw_text inside lumarix_or_exit. Any failure, whether a bad_alloc from the stroke vector or a failure in the outline path through font_text_draw, ends the program. ppmd_text_box_styled does its work inline: it zeroes the outputs, returns early for null or empty text, hands fonts to font_text_box under lumarix_or_exit, and otherwise computes the stroke-font box itself. The file also holds its own frame: text_frame with height, c and s, plus make_frame, turn, round_px, saturate and turned_box. The outline engine reaches the stroke font through stroke_glyph_draw, stroke_glyph_pixels and text_turn, passing height, c and s as loose arguments.

The failing calls have no escape because the work sits inside the exit wrappers. To fix that, I will split the work into two internal functions that simply raise on failure: draw_text, and a new text_box that writes into box[4] in left, top, right, bottom order. Each public call then becomes a thin wrapper, lumarix_try for the try form and lumarix_or_exit for the old one. That gives one body and two policies, not a duplicated computation. The try box writes into a local array and copies it out only at the end. If lumarix_try reports failure, the array is zeroed first, so the caller never sees a half-filled box.

While I am restructuring, I want the frame shared with the outline engine instead of copied. If both engines turn and round points the same way, fallback glyphs drawn inside outline text land exactly where the stroke font would put them. So the frame moves to frame.h, with text_frame_of, frame_turn, frame_round, frame_turned_box and frame_saturate, and the height field becomes h. stroke_glyph_pixels takes a text_frame rather than height, c and s, and text_turn goes away. I also replace stroke_glyph_draw, which painted straight into the target. The new stroke_glyph_lines appends clamped segments to a vector instead. The outline engine can then feed them through its coverage writer along with its own spans, rather than painting them outside that merge. glyph_strokes now takes its origin as i64 to match.

Edge cases carry over. Null or empty text gives a zero box before any other work. Height 0 still reaches nowhere. The saturated, rounded corners keep the same order of rounding as before. The stroke box formula does not change; it only moves into text_box. The stroke-font drawing path is also the same apart from the frame calls it uses.

Other files change with this. The build without fonts has to define ppmd_try_font_open, ppmd_try_font_open_memory and the outline_text_draw and outline_text_box stubs, and drop its own ppmd_font_open. I will define ppmd_font_open once in this file on top of ppmd_try_font_open, together with the old try names as forwarders, so both builds share them. engine.h declares the interface, the public header needs the new try declarations, and the outline engine must switch to the frame and to stroke_glyph_lines. The climits and numbers includes can go.

Tests should check the following. The stroke-font output and the box values are identical before and after. Each try form returns 0 and matches its exiting twin on success. On a forced failure, the try form returns nonzero with a status message and ppmd_try_text_box_styled returns an all-zero box. The old font names still open fonts. Characters that fall back to the stroke font inside outline text land where the stroke font alone puts them.